Dropping or opening anything other than a WAV file fails today. An OGG file, or any other audio or video file, gets an "Unsupported File Format" message and nothing opens. Users want to drop an OGG (or other supported format) onto the main window and have it open as the song, with the same length, channels, recent-list entry and working Play button as a WAV. The song should still be edited through a WAV working copy, never the source file itself. If a later open fails after the old song was already let go, the window should show no song and stay usable.

At present `OpenPath` sends non-project paths to `OpenSource`. That function disables the window through a local `OpeningScope`, closes the player, and then rejects anything that is not `IsWavFile` with "Unsupported File Format". The comment in that code says decoding other formats belongs to the import part of the program. So the fix is not to bolt a decoder onto `OpenSource`. I want the main window to hand the whole open to a `SourceImporter`, and the window acts as its `ImportHost`. The host exposes small steps: enable or disable the window, set paths, length and properties, open the player on a WAV, load peaks, reset controls, and show no song. The importer also creates the progress views, through a Qt factory. That means `OpenSource`, `OpeningScope`, `first_open_` and `last_open_folder_` go away. `OpenPath` shrinks to calling `OpenMediaOrProject`, calling `ResetForNoSong` when the open fails and no player is open, then syncing the view, title and command states.

`EnableMainWindow(true)` has to sync the view and command states itself. The old scope did not restore those, and the Play button must come back enabled. The failure path needs care: a broken file has to leave `player().IsOpen()` false, the title at "Quaverly 3: Ready", `saved` at 1, and the window enabled, not stuck disabled from the import.

In the test I make a real OGG with ffmpeg: a stereo 440 Hz sine, 2 seconds, libvorbis. Then I drop it and check several things: the player is open, the length is about 2.0 s, `source_path` is the OGG, there are 2 channels, the working audio name has extension "wav", and the recent entry is the OGG. Play is enabled and the window is enabled. After that, opening a garbage "broken.ogg" must return false and leave a clean no-song state. The test needs `<cstdlib>` for `std::system` and `platform/path_names.h` for `PathExtension`.